The serial-number ledger can only be a CSV file, and there is no way to see what it holds short of opening it. Lines with several stations want the ledger in a database, given as `--ledger odbc:<connection string>` or through `TOLKA_LEDGER`. They also want `ledger show` for counts per station (reserved, ok, failed, highest Number, reserved Numbers no board holds) and `ledger export -o` to write the ledger as CSV. A database ledger that is malformed or unreachable must stop before any board is touched, and the error must never echo the password.

Today the write command owns everything about the ledger. A private `Ledger` class reads `Option::Ledger` and puts "ledger" and "station" into the report. In `Check` it opens the file through `host.OpenLedger` and reads it, and `FaultText` maps a `core::LedgerFault` to a message. No other command can read a ledger, so `ledger show` and `ledger export` have nothing to build on. I will move that reading and opening into a shared ledgers module that the write path and the new commands both use. The new commands get their own source, with a `Tally` per station and one for the whole ledger.

The figures need exact meanings. `reserved`, `ok` and `failed` count lines by status. `highest` is the largest reserved Number, and null when nothing was reserved. Gaps are reserved Numbers with no ok line, which covers failed writes and programs that never reported back. Per station, an empty station is shown as "no station" and written as null in JSON, and the total comes last in the text output. In JSON, "total" and "stations" are nested objects so the report's own "ok" keeps meaning that the command succeeded.

A database ledger is given as `odbc:` plus a connection string, on `--ledger` or, when that is absent, in `TOLKA_LEDGER`. The connection string is parsed before anything is opened. An empty string, parts that are not key=value, an unclosed `{`, text after a `}`, and a string that names neither DSN nor Driver each get their own wording under "The ledger's connection string (after odbc:) is not correct". When the server refuses, the error reads "The ledger %1 cannot be used." followed by the SQLSTATE and the server's text. The name shown there is rebuilt from the parsed pairs with `Pwd` replaced by `***`. This way the password cannot leak, whatever form the raw string took, braces included. Every such failure returns `Exit::Ledger` before any board call. There is also a per-operation timeout, `--ledger-timeout`, from 1 to 600 seconds with a default of 5, and the message tables and help text need the new entries in both languages.

For a file ledger, `ledger export` writes the same bytes as the file. The point of the command is to give a database ledger a spreadsheet-shaped CSV, and a file ledger should export to exactly that shape.

The first test writes once at station 1/2 and once at 2/2 with a fault, then clears the fault and writes at 2/2 again. It pins the whole JSON of `ledger show`: station 1/2 holds 1001 ok, and station 2/2 reserved 1002 (failed) and 1004 (ok). That makes the total gap list [1002] and the highest Number 1004. The test also checks that the last text line is "  reserved without ok: 1002", and that the exported copy equals the ledger bytes.

The second test runs three bad `odbc:` strings, each once from the flag and once from the environment. It expects `Exit::Ledger`, a single output line holding the JSON-escaped message prefix, no "s3cret" anywhere, and no host calls at all. That last check proves the refusal happens before the board.